The send pump's clock override is a single process-wide function pointer. Setting it for one link affects every link in the process. It also can't carry state, so a test can't hand it a fake clock that it advances between steps, and a test that forgets to reset it leaks its clock into the next test. The pump clock should be owned by each link, settable to any callable, and default to the steady clock. The pump's 8 ms schedule must stay exactly the same, including how late expiries and slow actions fold passed ticks into one.

Right now `s_pumpClock` is a file-scope function pointer, and the free functions `SetPumpClock` and `PumpClockNow` use it. When the pointer is null, `PumpClockNow` falls back to `steady_clock::now()`. Because a plain function pointer can't capture anything, a test that wants to simulate a late expiry has to keep its fake time in some other global. The override also outlives the test and applies to every `CV6DialogLink` alive at the time. I'm moving the clock onto the link as a `std::function` member, with `SetPumpClock` and a const `PumpClockNow` as members. A capturing lambda then works, and two links can run on different clocks.

The "nullptr restores the steady clock" convention goes away with this. `PumpClockNow` now calls `m_pumpClock()` directly, so the member needs to hold `steady_clock::now` from construction, and I have to check that the constructor or the member initializer actually sets it. If a test passes an empty function, the call will throw instead of falling back. I'm dropping that promise from the comment, so restoring the real clock means passing it explicitly.

While I'm in this code, the "which tick does now stand for" arithmetic appears twice. `OnPumpTimer` starts from `m_pumpDue` and, if `now` is past it, rounds down by whole ticks. `ArmPumpTimer` computes `tick + armed * TICK`, then applies a separate correction when `now - tick >= TICK`, taking the max with `last + (armed - 1) * TICK`. I'm pulling the rounding into one helper, `TickReached(tick, now)`. It returns `tick` unless `now` is strictly later, in which case it returns the last tick on the schedule at or before `now`. The `TICK` constant moves to namespace scope as `PUMP_TICK`.

With that helper, the arming becomes `TickReached(tick + PUMP_TICK, now) + (armed - 1) * PUMP_TICK`. I checked that this matches the old result:
- If `now <= tick + T`, the helper returns `tick + T`, so the due time is `tick + armed * T`. This is the old value. At exact equality the old branch also fired, and its max gave the same time.
- If `now > tick + T`, the helper returns `tick + floor((now - tick) / T) * T`, which is the old `last`. Since that is at least `tick + T`, `last + (armed - 1) * T` is already the larger of the two candidates, so the old `std::max` always picked it.

This removes the branch and the max, and the timing is unchanged.

The rest is small. The header loses the free `PumpClock`/`SetPumpClock` declarations and gains the member versions. It needs `<utility>` for `std::move`. The comment on `ArmPumpTimer` that described the folding of passed ticks moves into the function body next to the formula. The header diff also drops the `CWindowSteps` base, declaring the four window steps as plain virtuals on the class. Any existing calls to the free `SetPumpClock` still need updating to call it on the link.

Tests should pin down:
- The boundary where `now` equals `tick + T` exactly, and where it is one tick and a bit past.
- A slow action during fast pumping, where armed is 1.
- An idle stretch with the full `PUMP_TICKS_PER_ACTION - m_pumpDivider` ticks armed.
- An expiry arriving several ticks late, which must count as one tick.
- The wait never going negative.
- Two links with different clocks not interfering, which the old global couldn't show.